Parts of the source tree break the project's line-width rule. In the bare codec file, the constructor's initializer list and the libdeflate calls in `compress` and `inflate` run past the column limit, and other files have the same problem. I'd like the whole tree to match the formatter's output at that width, so that diffs and reviews stay readable and a format check passes cleanly. Behaviour must not change.

`BareCodec` is laid out for a wider column than the one we now want. Three places in this file exceed the narrower limit. The first is the constructor, which initialises `compressor_` and `decompressor_` on a single line. The second is the `libdeflate_gzip_compress` call inside `compress`. The third is the `libdeflate_gzip_decompress` condition in `inflate`. The logic is fine. The layout simply doesn't match what the formatter produces at the new width, so running it would rewrap these lines on its own. Rather than hand-fixing only the worst offenders, I'll let the formatter rewrap the whole tree in one pass. That way the clock scope, the poll code and the benchmarks all come out consistent, and I don't end up with a mix of two styles.

Nothing semantic should move here. The initializers stay in the same order, and the gzip calls keep the same arguments in the same order. The success check still requires both `LIBDEFLATE_SUCCESS` and `written == inflated_.size()`. The trailer-size expression already fits, so it stays as it is. What I need to verify is that the wrapped continuation lines align the way the formatter emits them, so a later run leaves them untouched. No new behavioural test is needed. The existing round trip, where `compress` output is fed back through `inflate`, should still pass unchanged, and a clean rerun of the formatter is the real check.